When a sequence is full, the messages in the motion window ("A sequence holds at most … poses/steps.") always use the plural. Translators cannot give singular or plural forms for them. These limit messages should pluralize correctly in every language, based on the actual limit value.

Right now poseAddClick and stepAddClick compare the sequence's pose or step count against mostSequencePoses or mostSequenceSteps. At the limit they call say() with a tr() string and substitute the number with .arg(). That gives translators one fixed form. Many languages need different noun forms depending on the count, and .arg() offers no hook for that. Qt's plural mechanism does: write %n in the source text, pass a null disambiguation, and pass the count as the third argument to tr(). The translation files can then carry numerus forms. I prefer this to building separate singular and plural strings in code, because only the translation system knows each language's plural rules.

The early return and the limit checks themselves do not change. Both message strings get a new source text, so the existing translations will probably need regenerating and filling in with numerus entries. A test should check that the English output still reads correctly with the limit substituted, for example "at most N poses".